Claiming the single-instance name reports success and failure in the same enum today. A caller gets back an outcome that may be first, handedOver, noBus or unanswered, plus a loose failure string that only means something for two of those four. Callers must remember which outcomes are really errors, and the message can be read even when it is empty. I want a claim to either succeed with how it ended, or fail with a kind and a reason. That brings it in line with how the project's other fallible calls already report errors, and the tests should check that form.

At the moment `ApplicationInstance::claim` returns a `Claimed` struct. It holds a `SingleInstance::Outcome` and a `failure` string. The enum mixes two normal endings, `first` and `handedOver`, with two failures, `noBus` and `unanswered`, and the string carries the reason only for the failures. The tests read it that way: they compare `claimed.outcome` with `first` and stream `claimed.failure` as context. The no-bus test checks that `outcome` is `noBus` and that the failure text mentions "session bus". The trouble is that nothing in the type separates "it worked" from "it didn't". Every caller needs a switch that lists all four values, and a failure string sits beside every outcome whether it means anything or not.

The project already has an `Expected` type. `exportTo` returns one, and the test compares its `result.error()` against what `OutputPath::ensureDirectory` reports. So the claim should return `Expected<SingleInstance::Outcome, SingleInstance::Failure>`. `Outcome` shrinks to `first` and `handedOver`. `Failure` holds a `kind` (`noBus` or `unanswered`) and a `message`. I could keep the flat enum and only tidy the string, but then the two-states-in-one-value problem stays, and the code wouldn't match how the rest of the project reports errors.

The caller in `openWindow` changes accordingly. A successful `handedOver` returns 0. A failed `unanswered` prints the message and returns 1. Every other case falls through and opens the window, which includes a bus failure, so the window still runs on its own without a bus. The test for a session bus that is missing entirely checks only the claim, not that path. The platform side also needs a look, so that its own claim reports the same split.

In the tests, each success case first asserts that `claimed` holds a value, and on failure it streams `claimed.error().message`. That way an unexpected bus problem explains itself instead of showing up as a bare enum mismatch. The test then asserts `claimed.value() == Outcome::first`. Calling `error()` on a value is only safe because it sits behind the `<<` of a passing assertion, and it should stay that way.

For the no-bus test, I assert that the result is empty, check `error().kind == Failure::Kind::noBus`, and still check that the message contains "session bus". After `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` are unset, a second claim stored in its own variable should fail the same way. That test should pin down both the kind and the readable message, so a later refactor can't drop the reason.